The quick purchase writes each line to the work rows the moment it is entered. Lines are left behind when the screen is closed, or when filing the purchase fails. Lines should stay on the screen only and be saved with the document, all or nothing, when "GRABAR" is pressed.

Today the quick purchase inherits Grabar from TIngresoProductosCompra, which commits each line to this box's work rows with GrabarLinea. GrabarClick counts those rows with ContarLineas. So the database holds half a document until filing, and a failed filing leaves it there. I want the quick screen to keep the lines in a vector and give them to the document's transaction. The base class gets two virtual hooks: guardarLinea, which commits in the regular entry and appends in the quick one, and cantidadIngresada. RefrescaVisor also becomes virtual. I could re-implement the merging of same-product lines in memory, but the grid and the entered quantity must look exactly as the filing will write them. So I plan to write the lines with EscribirLineas inside a transaction, read the grid or the quantity, and roll back.

There are edge cases. An empty document should return no quantity without touching the database. If a filing fails after the line in progress was saved, that line is now in the vector, so I clear the boxes to stop a second press from adding it twice. Tests should check three things: nothing is in the work rows before "GRABAR", a failed filing leaves the database unchanged with the lines kept, and a retry does not duplicate the line.